The main window has a developer test button that is hidden, and nothing ever shows it or makes it do anything. Developers need a way to reveal it by setting the BRENFO_DEVTOOLS environment variable to anything other than empty or "0". Pressing it should run the program's self-test and write the results to the main window's message pane. Ordinary users should never see the button.

Today the Tmwin constructor sets up the UI and points msg at ui->msg, but btnTst stays hidden. RunPress has no branch for "btnTst", so even if the button were visible, pressing it would do nothing. The self-test code in the glyph unit also has no way to reach the window's message pane. I want a small predicate, DevToolsSwitchOn, that reads kDevToolsVariable with std::getenv. It treats an unset variable, an empty string and "0" as off, and anything else as on. The constructor checks it, makes btnTst visible, and raises it so that no sibling widget covers it. RunPress then calls RunSelfTest when the name is "btnTst".

RunSelfTest lives outside the window, so I am exposing the pane through a global, MainWindowMemo, rather than passing the window in. The constructor sets it to ui->msg. The destructor clears it, but only if it still points at this window's pane, the same way mwin is handled, so a later window is not clobbered. The header gains the constant and the declaration. The glyph unit declares the extern and RunSelfTest, and still needs to define them. A test could check DevToolsSwitchOn against unset, "", "0" and "1".